FileIsReadable is documented only as "exists and may be read", so a folder path can probably pass as a readable file, and callers then fail later when opening it. A folder should count as not readable, and that rule should be stated plainly.

The declaration of FileIsReadable promises only that the path exists and may be read. A folder can meet both conditions, so any caller that checks a path before opening it as a file could be misled. I want the contract to say outright that the path must name an existing file that is not a folder and is readable. The implementation probably needs an added check on the file type next to the existing access test, and that still needs a look. I would reject folders inside this function rather than make each caller test for a directory. A test should pin down that a folder returns false, while a readable regular file still returns true and a missing path returns false.

While editing this header I also sharpen the FixedClock comment. It now says that the fixed process id, time and tick count are placed in the table of system calls, and that passing nullptr restores the real clock. That comment should match how the override actually works, which still needs checking.